When a backup or restore is killed partway through, for example by a power cut or a crash, it leaves hidden half-written copies of the store or its quick backup, and sometimes a restore's staging folder, beside the store. Nothing ever removes them, so they pile up. On the next start the program should clear out only these leftovers. It must keep rollback copies, which may hold the only good content, the lock file, and any unrelated files with similar names.

Today replaceWithCopy and StagedStore write under temporary hidden names, and they rely on finishing normally to rename or remove them. A killed process never reaches that cleanup. The leftovers are a `.part-` file beside the store, its quick backup or a rollback copy, and a `.restore-` staging folder. They stay there forever. The only moment when removing them cannot hurt a running copy is while we hold the folder's lock. So I sweep right after the lock is taken in initInstance, using QDir::currentPath() as the folder. The app reaches it through a thin wrapper in the admin module rather than including the backup header directly. I match names with anchored regular expressions that need exactly six alphanumeric characters after each separator. A looser prefix or glob match would catch user files such as `.shop.part-…` or a name with a longer suffix. I should confirm the six-character form matches how the temporary names are generated.

Rollback copies are left alone on purpose. Only a half-written copy of one, with a `.part-` suffix, goes. Symlinks are skipped. Plain files are removed and staging folders are removed recursively, and each kind is matched only against its own pattern. The count includes only removals that succeed. The folder is synced only if something went. A test should fill a folder with each kind of leftover next to look-alikes, a rollback copy, the lock and the store. It should check the exact count and the names that remain, that the store's content is unchanged, and that a second sweep removes nothing.